The include lists and a few wrapped translation calls in the transport and stored-playlist sources do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought into formatter-clean shape with no change in behaviour.

Right now the include block lists "common/translation.h" ahead of "common/thread_safety.h", and in the other file ahead of "common/log.h". Both orders break alphabetical sorting, so the formatter moves them. The Counted call in Transport::EndReached, which reports the failure streak, nests QT_TRANSLATE_N_NOOP under the "Transport" argument. The formatter would rather break after the open parenthesis and indent each argument one level. The other file has the same pattern in NotAddedMessage. There some calls want that break-after-paren style, and others want the QT_TRANSLATE_N_NOOP context and text split onto separate aligned lines.

I am taking the formatter's output exactly as it is, not hand-tuning any of it. Otherwise the next formatter run would undo my choices. The string literals must stay byte-identical, and any adjacent-literal splits must keep their exact text. That matters because the translation extractor keys on those strings and their contexts. Nothing needs a new test. A clean formatter check and an unchanged translation source after extraction are enough to confirm it.